Requests to the controller sometimes get the wrong reply. Each place that talks to the port flushes the queues and writes on its own, so a new request can throw away the first half of a reply that is still arriving and then read the rest as its own answer. I want one consistent way of writing, flushing and reading so that a reply already owed can finish arriving before the next request clears the line. Opening the port should also report its error code to the caller instead of silently returning. Status texts and the echo check's messages stay as they are.

Right now `InitRS232` does too much. It opens the port with `OpenComConfig`, shows a text from a local `OpenErrorText` on failure, and sets up the time limit, flushes, CTS mode and the receive callback. Then it runs the echo check, pushes both RAM pages, fills the panel and reads the firmware version. A failed open just returns, so no caller learns why. `CheckComLine` fills page 0 into `pp`, builds order 5, flushes, writes with `ComWrt`, waits `kEchoPause` and reads with `ComRd`. It then compares `szReadBuf[4]` and `[5]` against the bytes in `kEchoOk`. `RX_Receive_Function` also calls `ComRd` directly.

The fault comes from every caller flushing and writing on its own. Nothing records that a reply to the last request is still on its way. A flush in the middle of that reply drops the part already queued, and the rest of it is then taken as the answer to the next request. Adding a delay before each flush at every call site would spread the same timing logic across the live view, the parameter transfer and this file. I would rather have one place that writes, flushes and reads, and that remembers how many reply bytes are still owed. Before flushing, it waits for that reply to come in full, to go quiet, or to reach a short limit. Here that means the echo goes through `SendFrame`, and both the callback and the echo's direct read go through `ReadDirect`, which also clears the owed count. The open-error texts move next to the serial runtime as `ComErrorText`, so any caller can show them.

`InitRS232` becomes `OpenLine` and does only the port set-up. It returns the negative code on failure and 0 on success. The echo check, the two `PushGET(RAM, …)` calls, `SetPanelValues` and the version check then belong to whoever opens the line. I still need to check that this caller exists and keeps the same order and status texts. The echo now writes through `com` rather than the `port` argument, which goes unused, so `com` must already hold the opened port. `CheckComLine` also stops copying page 0 into `pp` itself. I need to check that `pp` holds sensible words at every call, or copy them there. The acknowledgement test becomes `RxDataWord(0) == kAckWord`. That should match the old check of bytes 4 and 5, provided the word helper reads those bytes in that order, and I will confirm it does.

Other files have to move to the same calls. The live view's measurement requests and its stop/run flushes, and the parameter writes in the transfer code, should all stop calling `ComWrt`, `FlushInQ` and `FlushOutQ` directly. The ground-state header replaces the shell include here, and the line header takes the place of the binding and paramset includes.

A test should pin down a few things. A request sent while an earlier reply is only partly queued must let that reply finish before flushing. A direct read must clear the owed reply, so the next request does not wait. A short echo read must still give "Timeout < 36 Bytes", and a correct one "Echo Check - Line Ok!" with result 1. A failed open must return its code and show the matching text.